Numbers and labels in the memory view shrink to fit their cells, and today they can go as small as 6 pixels. On a classroom projector that is unreadable from the back rows. The shrinking should stop at a size a class can still read, and that size should scale with the screen: 13 px on a 1024-wide screen, 16 px on a 1920-wide one. Long names typed into store cells may still shrink further rather than lose their ends.

Right now `FitMemFont` shrinks a font until the text fits its room, with a hard floor of 6 px. A cell of 3×3 pixels with "a long name" ends at Height -6. That floor suits squeezing a name into a cell, but it is the wrong default for numbers such as "64", which a class has to read. I want the default floor to come from the screen, so it is 13 px at 1024 wide and 16 px at 1920. A caller can still pass an explicit lower floor. In `TStoreBase::ShowBlocks` the names keep 6 as their floor, because losing a name's ends is worse there. Those names also move to Courier New, so "I" and "l" stay apart at small sizes. `MemFont` itself stays as it is: twice the window gives -28 from 14, and it never goes below the design size.

The test renames the `MemFont` case to match the new rule. It checks the 13 px default on a 1024 screen and that passing 6 still gets down to -6. It then fixes the screen at 1920×1080 through `screen::SetFixedSize` and expects -16 for "64". Afterwards it restores 1024×768, probably the size other tests assume, so the fixed size does not leak into them.